The project's sources don't match its own formatting and lint settings. When the formatter is run over the tree it rewrites many files, including the unit tests: string literals and assertions run past the line limit, trailing comments are aligned inconsistently, and `fprintf`/`fputs` results are silently dropped, which the linter flags. Because of this noise, real changes are hard to review and a formatting check can't be enforced. I want the tree brought to a clean state where running the formatter changes nothing, with no change in behaviour or test results.

In the Config, DirSize and Dupes tests, three spots disagree with the formatter. The first is the table row in the Config test that builds a string with binary bytes. The second is the symlink assertions in the DirSize test, whose trailing comments are padded with one space too many before the `//`. The third is the `EXPECT_TRUE` in the dupe-log date test, which compares against either of two dates on a single long line. None of these are bugs. They are what the formatter would print differently, so each run produces a diff. The other sources have the same kind of drift: one-line function bodies, compact `case` arms, padded comments and unchecked `std::fprintf` calls.

I'd rather run the formatter and accept its output than hand-tune these lines or add exemptions. The point is to make the tree a fixed point of the tool. Local exemptions would just put the drift back. For the return values of `fprintf` and `fputs`, an explicit `(void)` cast states that the result is ignored on purpose. That keeps the current behaviour and satisfies the lint. Checking the result and acting on it would be a behaviour change, and it doesn't belong in a cleanup.

The binary-bytes literal is the case to watch. The string is deliberately split into adjacent literals after `\x7f`. A hex escape keeps consuming hex digits, so writing `ftpd` straight after it would turn the escape into `\x7ff` and change the bytes under test. The formatter may move the pieces onto separate lines, but it must keep them as two separate literals. After reformatting, I'll check that the boundary is still right after `\x7f`. I'll also make sure the expected values `"/glftpd"` and `"/d"` stay next to the string they belong to. The rewrapped `EXPECT_TRUE` has to keep both alternatives joined by `||` and still stream `line` on failure. The Dlsync test's quoted-path array gets split the same way, and I need each `"'"` prefix to stay paired with its `SITE/...` piece.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before, especially the Config table and the Dlsync skip cases that depend on those concatenated literals. Running the formatter a second time should report no changes.